Matching a walked entry name against the default ignored directory names is slow. Every glob, including a pattern made entirely of literal characters, goes through prefix, suffix and inner-substring checks and then a full simulation. A walk does this once per entry, so the cost grows with large trees. A literal pattern should cost no more than a string comparison, and the results must stay exactly the same.

Today `Glob::matches_valid` checks that the text starts with `prefix_`, ends with `suffix_` and contains `inner_`, then runs `simulate` on it. That happens even when every token is a literal, and for such a pattern `find_literals` already puts the whole literal run into `prefix_`, because `lead == n`. I can record that fact in a new `exact_` flag inside `find_literals`. Then `matches_valid` becomes an inline check in the header: when `exact_` is set it compares the text to `prefix_` for equality, and otherwise it hands off to the current body, which I rename to `matches_pattern`. An empty pattern also has `lead == n`, so it matches only the empty text, which is probably what the automaton would decide anyway. That is worth a test.

The filter is being reworked alongside, adding a length bitmask and a per-name lookup that call `matches_valid` in tight loops. Tests should check that an all-literal pattern matches only its exact text, rejecting texts that merely extend it. They should also check that mixed patterns behave as before.